Uploads and downloads against the SQLite store can wait up to 5 s for a lock held by another connection. Clients are promised an answer within 5 s, so a lock wait alone can use the whole budget before the request finishes. The health check is also weak: it only runs a read. If another program holds the write lock, every upload is stuck while the store still reports healthy, and nothing confirms that a write actually succeeds. I want every database call bounded well inside the 5 s promise. I also want a health check that detects a blocked write lock and, when asked, proves that a real write commits.

Right now the store opens two connections with `OpenSqlite(file)`: `writer_` for the batched upload transaction and `reader_` for `Best`, `Version` and the probe. Each connection waits a fixed 5 s for another connection's lock. `Add` hands the batch to `commits_` with no notion of time, and `Store` runs begin, inserts and commit under that same 5 s wait. `Healthy` only steps the read probe on `reader_`. A reader in WAL mode is not blocked by a writer, so a foreign process that sits on the write lock goes unnoticed while every upload times out behind it.

The fixed wait is the first problem. Once the wait equals the response promise, no time is left for the actual work, and a batch that waited in the commit group has already spent some of its budget before its transaction starts. I want each use of a connection to carry a deadline. That means a fixed budget of 4 s, below the 5 s promise, counted from when the call begins. For uploads, the deadline is counted from when `Add` is entered, so time spent queued in the commit group counts against it. `OpenSqlite` is gaining an optional pointer to an atomic deadline that the owner sets before each use. Each connection gets its own atomic, because the reader and writer run concurrently and must not overwrite each other's limit. `Best`, `Version` and the read half of the probe set the reader's deadline under `readMutex_`. `Store` takes the deadline the commit group passes it. Opening and preparing count as well: in the constructor I set all three deadlines one budget ahead before the WAL pragma and the prepares run, so a second instance holding the lock cannot stall startup indefinitely. The commit callback's signature changes, so the commit group's test lambda and its `Add` calls need the extra deadline argument.

For the health check I considered reusing `writer_`. But the writer belongs to the commit group's transaction, and a probe on it would have to serialise with uploads or risk interleaving with an open batch. A third connection with its own mutex avoids both problems. `Healthy(write)` first runs the read probe and releases `readMutex_`. It then issues `BEGIN IMMEDIATE` on the probe connection, which takes the write lock and fails after the wait if someone else holds it, and rolls back at once. When `write` is set, it instead replaces the single row of a one-row table with the current time and commits. That proves a write reaches the file, for when uploads keep failing and the caller wants to know whether it works now. The table is created with the schema, so the probe statement can be prepared in the constructor.

One edge case: if `COMMIT` or `ROLLBACK` fails, the connection can be left inside a transaction that holds the write lock. So I check `sqlite3_get_autocommit` afterwards and roll back if needed. The result is true only if both the ending statement and the write succeeded. The destructor must reset the new statement before the probe connection, and reset that connection alongside the others.

While touching `Store`, I'm calling the checkpointer's `BeforeCommit` at the start of each batch. It restarts the log past its ceiling from the committing thread, so the log stays bounded however little time the checkpoint thread gets. That restart now runs under the writer's deadline.

Tests should cover these cases. A second raw connection holding `BEGIN IMMEDIATE` should make `Healthy(false)` return false, and make `Add` throw the unavailable error, within roughly the budget rather than hanging. `Healthy(true)` on a writable file should return true, and it should be callable repeatedly while uploads run.